The emulator answers register reads and writes, but its instruments never actually capture anything. A host can write run = 1 and wait forever for the status to say the recording is done, and there is nothing to read back from the memory banks. We want emulated instruments to capture believable signals on their inputs as the registers configure them, with simulated time. Tests also need to see what the instrument made of the set-up, to choose the input signals, and to make captures instant and noise-free. Without this, no capture path in the host library can be tested without hardware.

Today the test-facing header lets me read and write registers 0..127 and inject faults into control calls. Setting a register only stores the byte. Reading a read-only register such as status answers whatever the instrument shows. Nothing models a capture, so the status never moves on its own, and tests cannot drive the acquisition code of the host library. What is needed is a simulated capture engine in the instrument, fed by a bench of signals, and a way for tests to inspect it and control it.

I keep time simulated and advance it only when the host touches the instrument. I do not use a free-running clock thread. That keeps the state deterministic under the emulator's mutex, and it fits how hosts poll status anyway. A speed factor scales simulated time to wall time. Zero means every capture runs as far as it can at each contact, which is what tests want. The default is 1, or VELK_EMULATE_SPEED read once at load. Noise defaults to ±1 code. Tests set it to 0 for exact samples, and velkemu_set_noise rejects values outside 0..4096. velkemu_set_speed rejects negative factors and NaN, and also anything above 1e12, which the header comment should hint at. Speed and noise live in a TBench shared by all instruments. They survive velkemu_reset, while Reset rereads VELK_EMULATE_SIGNALS each time. A bad environment spec is reported on stderr and the defaults are used. velkemu_set_signals with NULL falls back to the environment variable, and on a syntax error it returns -1 and leaves the set unchanged.

For inspection I expose one snapshot struct through velkemu_get_capture, so tests do not need many small getters. It has the state (idle, running, complete, or stopped by the host writing run = 0) and whether the loaded image supports the selected clock. It also has the decoded set-up: rate, external clock edge, strobe mode, interleave, samples, post-trigger, latency, gains, couplings and digital channels. Then come the progress fields: phase, samples recorded, the trigger sample, whether the trigger was forced, the first sample at address 0, the trigger index and the edge count. When idle, the set-up fields come from the registers as they are now and the progress fields hold neutral values: -1 for sample positions, 0 otherwise. The snapshot must not advance time, or inspecting it would change what the test sees next. Latency is reported in samples, so I multiply it by interleave. trigger_index is only known once both first_sample and trigger_sample are known.

One subtlety with registers: writing the status register should pin what status reads return. Otherwise a test that sets it would be overwritten at once by the simulation. The pin lasts until the host next starts a capture or the instrument powers up. I document that next to velkemu_set_register.

The emulator now owns a TBench, and instruments are built with a reference to it. That means TInstrument's constructor, the capture code and the signal parser all need work elsewhere. The README needs the signal syntax.

For tests I add a capture fixture. It loads an image, sets speed 0, noise 0 and the signals. It writes registers in one batch, programs memory size and post-trigger, starts a capture, and polls status bits with a one-second deadline. It also assembles the 32-bit logic words from banks 25..28. Tests should check that a forced logic capture completes with status bit 0x01 and that the bank data matches the signal. They should also check the idle snapshot, the stopped state after run = 0, the status pin, and the -1 returns for bad speed, noise and spec.